Per-stream options given an empty value, such as "-s ''", "-r ''", "-c ''", "-tag ''" or "-bsf ''", are currently treated as if they had not been given. The encoder, size, rate, tag or filter list is silently chosen by default, and the user gets no error for what is plainly a bad value. Each of these should be refused with the same error as any other invalid value. Options that are really absent must keep their current defaults. This matters because a typo or an empty shell variable should not quietly produce an output nobody asked for.

Today every string-valued per-stream option is read through MatchPerStream with an empty std::string() as the default. The caller then tests !value.empty() to decide whether the option was given. ChooseDecoder, AddInputStreams (codec tag, input frame rate), ChooseEncoder, NewOutputStream (bitstream filters, codec tag) and NewVideoStream (frame rate, and the frame size that "-s" feeds) all work this way. So "given as empty" and "not given" collapse into the same value. An empty codec name falls back to av_guess_codec, an empty rate skips av_parse_video_rate, and an empty bsf list runs the loop zero times. None of these ever reaches the code that would reject the value.

The cause is the default itself: with a string default, nothing in the result can say whether anything matched. I could pick a sentinel string as the default, but any sentinel is a value a user might in principle type, and every caller would have to remember it. A second template returning std::optional of the list's value type says exactly what is meant. The result is empty only when no specifier matched. I will add it to TCustomFFmpegOpt next to MatchPerStream and call it MatchPerStreamGiven. Apart from the result type it should behave exactly like MatchPerStream: walk the whole list, fail through FailStreamSpecifier on a negative match, and let the last positive match win. That way a later empty value still overrides an earlier non-empty one, as before. MatchPerStream itself stays for the numeric options, whose defaults (1.0 for TsScale, -1, kNoLimit) are real values and not "absent" markers.

At the call sites the empty value then reaches the normal checks. An empty codec name goes to FindCodecOrFail. An empty rate goes to av_parse_video_rate and gives "Invalid framerate value" or "Error parsing framerate". For bitstream filters, the loop now runs whenever the list was given, so an empty list yields one filter with an empty name, which the existing lookup refuses. I will note that in a comment there, because it looks accidental otherwise. The codec tag case needs a look at CodecTagFromText to see what it makes of an empty string, since it may not fail on its own.

The same header is also where the join-mode and filter-graph declarations for this work go. TOutputFile's Context is null on the further records of a join task, and I will comment on it. TOutputStream gets JoinOriginal plus a Codec() accessor, so a clone made for a later input shares the first output's codec context without owning it. Callers that use EncoderContext directly on a possibly-cloned stream probably need to switch to Codec(); I still have to go through them. TFilterGraph gets IsSimple(), and the join, metadata and filter-configuration helpers get declarations. Using std::optional means adding the optional include.

What else changes: every remaining string-valued MatchPerStream call should be checked for the same empty-means-absent pattern. The frame size and pixel format reads in NewVideoStream are the obvious ones. Each caller should then use the optional without first converting it back to a string, except where a plain string is really wanted, as with value_or in the bsf loop.

Tests should pin down that "-s ''", "-r ''", "-c:v ''" and "-bsf ''" each fail with the usual invalid-value error, and that omitting them still produces the default encoder, size and rate. They should also check that a later empty per-stream value overrides an earlier valid one, and that a bad stream specifier still fails as before.